The web server's default is the polling mode, where polling threads hand each request's work to worker threads. That hand-over costs a lot of throughput on cached pages. The default should be the faster one-thread-per-connection mode, with polling kept as an opt-in setting. The comments and the command-line help should describe both modes accurately.

Today HttpLimits sets PollingThreads to 2. Every server that doesn't set it explicitly therefore runs two epoll threads that pass the site's work to worker threads, adding one more worker whenever all are busy. Each answer pays for that hand-over, which cuts requests per second roughly in half on cached pages. The single-thread-per-connection mode (0) reads, asks the site and sends in one thread, with no hand-over. Polling only pays off when there are many idle connections. So I am changing the default to 0 rather than trying to make the hand-over cheaper. I am also rewriting the comment to lead with mode 0 and to state the trade-off of mode N honestly.

The lumlogw main keeps its own threads default, which also needs to change from 2 to 0. Its --threads help text should say "0 (default)" and describe N as polling threads handing work to workers. The 0–64 range check stays as it is. Other callers that build HttpLimits probably rely on the default, and it still needs a look whether any of them pass 2 on purpose. A test should check that a default-constructed HttpLimits has PollingThreads equal to 0 and that an explicit N still selects polling.